The ramp and pattern check constants sit at namespace scope in shared code, so each source file that includes it gets its own private copy. More test files now include this code. The constants should be one shared entity with unchanged values and stay usable at compile time.

Today `RAMP_BLOCK`, `PATTERN_BLOCK` and `PATTERN_EXACT_LIMIT` are plain `constexpr` variables at namespace scope. That makes them const, and const gives them internal linkage, so every file that includes this code gets its own object. The templates and inline helpers here probably use them. If one of those helpers odr-uses a constant, for example by binding it to a reference, the helper refers to a different object in each file. Strictly, that breaks the one-definition rule. This matters more now that the fuzzer and the long-payload tests probably pull this code into extra files.

I could move the constants into a source file behind `extern` declarations, but then they could no longer appear in constant expressions. Marking them `inline constexpr` keeps them compile-time values and gives each one a single external entity. This needs C++17, which I should confirm the build uses. The values stay the same, and `PATTERN_EXACT_LIMIT` is still derived from `PATTERN_BLOCK`. Behaviour should not change, so the existing fuzz and reference comparisons should keep passing. The build should also link cleanly with several files that include this code.